When the optimizer blanks unchanged pixels to the fill index, each of those pixels really has two valid values: the colour it already shows or the fill index. Today the LZW encoder only encodes one fixed plane, so a frame can only be written entirely one way. That wastes bytes wherever a mix of the two would compress better. I want the encoder to pick, pixel by pixel, whichever allowed value codes smaller. It must write back the pixels it chose, so that the stream it produces is exactly plain LZW of that picture. Measuring, writing and third-party decoders then keep agreeing.

Right now the encoder's `encode` takes a const `IndexedImage` and emits LZW for exactly those pixels. The transparency optimizer builds whole candidate planes, for example unchanged pixels turned into the fill index or left as their shown colour, and keeps whichever plane is smallest. Neither plane is the best a string-matching coder could do. Where the fill runs break a repeating picture, the coder could keep extending a dictionary string by taking the picture's own value at that spot. Elsewhere, taking the fill continues a run. A per-pixel choice made while coding captures both cases.

My plan is a choosing entry point, `encodeChoosing`, that takes the image as mutable plus an alternatives image. It checks first that the alternatives are at least width by height and that enough bytes are present. If not, it returns false, so the encoder never reads past the end. It then shares one templated `encodeRows` with plain `encode`, which passes no alternatives. Constness of the image type decides whether choosing happens. The key invariant is that every choice is written back into the image. After encoding, the image holds exactly the pixels the stream represents. Plain `encode` on that image must then produce byte-identical output under the same clear rule and interlacing. That keeps the size measurement honest and keeps decoders in agreement with our reader.

The choice itself is greedy with a small lookahead. When the next own pixel and the alternative differ, I look up the child code for each. I prefer the alternative if it exists and either the own path cannot be extended or `reach` says it goes further than the current path. `reach` is capped by a budget so the branching search stays bounded. At the start of a string, most of the time only one candidate can be extended at all, so I skip the search there. A full DP over the whole image is tempting, but it would be far too slow and would complicate the clear rules. Greedy extension fits naturally into the existing child-table walk.

There are several edge cases to cover. Rows wider than the tile should give varied row breaks, so I'll test widths of 200 and 331 and a single 40000-wide row. Interlaced row order has to be chosen consistently with plain encoding of the written-back image. Clear rules 0 and 2 both have to hold, because table resets change which children exist. A pixel whose two values are equal needs no choice.

Elsewhere, the encoder test file gets an `ImageOf` helper so `Encode` and the new test can share image construction. The transparency optimizer needs to build the two planes, opaque and filled, and compute the min code size for the candidate pixels. It offers the choosing encode as another candidate and keeps it only where it is smaller. A separate optimizer test on an FFmpeg clip should confirm frames still compose identically and that the measured size matches what is written. It should also confirm giflib decodes to our pixels and that some transparent pixels regained their colour.

The encoder test needs to pin down several things. The choosing output must equal plain encoding of the chosen pixels. For the non-interlaced, rule 0 case it must also equal the reference LZW of the flattened rows. Every pixel must come from one of the two planes, and at least one must come from the alternative. The result must be under 90% of the size of encoding the blanked plane as given. I'll finish with a check that an alternatives image smaller than the frame is refused.